Copying from a big page fails today even when the page is working fine. The capture asks the page for its content in many parts, but one 120-second limit covers the whole capture. A large document can still be answering when that limit runs out, and the copy is then reported as unanswered.

A second problem is that a copy made after Select All only captures whatever the page's selection is at that moment. If a script has cancelled the selection, narrowed it, or replaced the document, the copy no longer matches the Select All.

What is wanted:
- The time limit should apply to each of the page's answers, not to the whole capture.
- Callers should be able to ask for the whole shown document to be captured, independent of the current selection.

Right now `CaptureJob::start` arms a one-shot `QTimer::singleShot` for `PageCapture::ScriptTimeoutMs` when the capture begins. The capture runs its markup and capture scripts, then keeps requesting further parts through `runScript` until the page is finished. Any time the single shot fires while `waitingForPage()` is still true, the job fails with "the page did not answer the copy in time". That measures the total time of every round trip against one budget. A large page that answers each part promptly but needs many parts gets cut off for no good reason.

I'll replace the single shot with a member `QTimer`, `m_answerTimer`. It is single-shot, with its timeout connected once in `start()` to the same failure check. `runScript` restarts it for every question sent to the page. The budget then applies to each outstanding answer, which is what the header comment should now say: the page "leaves one of its questions unanswered for ScriptTimeoutMs". The timer needs to be a member, not a fresh `singleShot` per call, because restarting it cancels the earlier deadline. With separate single shots, the first one would still fire partway through a long capture. Because the timer is owned by the job, it is destroyed with the job, so no stray timeout can reach a finished job.

For the scope, I'll add an enum to `PageCapture`, `Selection` or `WholeDocument`. It is passed to `captureSelection`, defaulting to `Selection` so existing callers don't change, and stored on the job. The capture script has to learn which scope it is in. The ApplicationWorld keeps its globals between runs, so I must always set `globalThis.folvaneCaptureWhole` to either true or false, not only when true. Otherwise an earlier whole-document capture would leak into a later selection-only one. The capture script then has to honour that flag, and that still needs a look. So do the callers on the Select All path, which should probably request `WholeDocument` and reset it on navigation.

Tests should cover two things:
- A capture whose parts together take longer than one timeout, with each part quick, still succeeds.
- A page that stops answering mid-capture still fails after one timeout.

For scope, a whole-document capture after a script clears or narrows the selection should still return the full document. A plain selection capture run after a whole one should return only the selection.